When the first administrator's employee record is created automatically, it is saved with the default sex used for new employees, even though nobody was asked. That record should carry no sex at all until someone actually picks one, and a test should confirm this.

Today addOperatorEmployee inserts only EmployeSN, EmployeName and HotelID into HR_Employe, so Sex comes from whatever the column or table default supplies. That value is a guess nobody made. It then shows in the employee detail form as a ticked choice, and the form's editedEmployee writes "女" back whenever "男" isn't checked. The insert should store an empty Sex explicitly. The form should show neither radio button checked for an empty Sex, and keep the value empty on save unless someone picks one.

In this test file the fixture already adds the operator employee "9001" and checks that exactly one row exists. I'll add a check that COALESCE(Sex, '') for that SN is an empty string. COALESCE is there so the assertion holds whether the stored value ends up empty or NULL. It only has to prove that no default sex was filled in.